When the reservation server answers only in part, the reserve list suffers more than it should. If the tuner listing fails, every reservation loses its tuner. If the recording-result listing fails, the whole load counts as failed even though the reservations arrived. A server that never answers makes the load wait out each call's time-out in turn. One log line covers every kind of failure. When Program.txt briefly cannot be read, its reservations drop out of the list.

A load that gets the reservations should stand. Pieces that fail should keep what the previous load had, and each failure should be logged on its own.

Today `LoadFromServer` calls `SrvEnumTunerReservations` and then `SrvEnumReservations`, adds whatever rows came back, and returns false if either call failed. `SrvEnumReservations` also fetches the recording results. If that second half fails, the load is marked failed even though the reservations were merged in. `NoteServerLoad` then trims memory and logs one generic line. On the text side, `LoadFromText` builds the list through `LoadReserveText` and then judges success with a separate `open` of Program.txt. That check can disagree with the read that came before it. When the file is missing for a moment, its reservations vanish for that load.

The root problem is that success is a single bool that treats all three server lists alike. It also cannot tell "no answer" apart from "answered but refused". The server wrappers now return a `PeerReply`, so I will use `SrvReadTuners`, `SrvReadReservations` and `SrvReadRecordingResults` directly. Only the reservations decide the outcome. If the tuner call gets no answer, I stop at once, because the reservations call would only wait its own time-out too. If the reservations are not read, the load fails. If they are read, the tuner and result lists are side lists. When one of them fails, `KeepTunersAsLastRead` puts each reservation back on the tuner it had last time, and `ResultEntriesOf` carries over the old results. Both need the previous lists, so `LoadReserveList` passes in `*CurrentReserveLists()`. Results are only asked for when `SrvListsRecordingResults()` says the server lists them. Building goes through `ServerReserveEntries` and `AddServerEntries`, which keep the merge order with results first among equal starts.

Logging moves into a small `FailureNote`, one per list. Each logs once while its failure lasts and re-arms after a success. A side list that got no answer is not noted at all, since it tells nothing new. The `malloc_trim` call now runs only for a refused answer, `PeerReply::kFailed`. That is the case where partly built rows were freed among rows that stay. A timed-out call probably allocated little. I am not keeping the old bool and adding flags beside it. `EndReserveListLoad` needs a real three-way outcome, so it will take a `ReserveLoadOutcome`, and that signature has to change wherever it is declared.

For the text path, I read Program.txt myself with `ReadFileToString` and use that one result to decide the outcome, instead of a second `open`. The last text read is kept with its path, under a mutex because loads can overlap. When the read fails and the located path is the same, the kept text stands in, followed by the recorder's own files, and the load reports `kPartlyRead`. A file that reads but is empty still falls through to the recorder's own text. The kept store is a leaked heap object, so a load that runs past static destruction does not touch a destroyed mutex.

Edge cases I need to get right are these. A reservation `last` does not hold gets no tuner. `reserveId` values of zero or below are not looked up when keeping tuners. A changed Program.txt path must not inherit another file's text. The text outcome has no failed state of its own. Other callers of `SrvEnumReservations` and `SrvEnumTunerReservations` keep their int results through thin wrappers, but their behaviour should still get a look.

Tests need a reset, so I add `ForgetReserveListLoadsForTesting`. It stops refresh, forgets the kept list, re-arms the three notes and clears the kept text. Tests should pin down several things. A tuner failure keeps the old tuner labels while the load still counts as read. A result failure keeps the old results. A tuner call with no answer means reservations are never requested, and the load fails. Each failure message is logged once until a success in between. An unreadable Program.txt reuses its last text and reports partly read, but not after its path changes.